The per-character loop in `oid_text_is_valid` is a chain of if/else-if branches whose conditions are hard to follow. I want it to read as one validity condition per character. Accepted and rejected OID text must stay exactly as it is now.

Today the loop rejects a character in three cases: a '.' directly after another '.', any character that is not a digit, and a '0' that begins a component when another digit follows it. The leading-zero test repeats the "begins a component" idea inline as (i == 0 || text[i - 1] == '.'). Spread over nested branches, the rules are hard to check against each other.

I plan to name the component-start condition `starts` and fold the three rules into a single `bad` value. The '.' case stays first so that digit checks only apply to other characters. `starts` is now computed for every character, including dots. Short-circuiting keeps text[i - 1] from being read at i == 0. The dot case still reads text[i - 1] and relies on the first character being a digit, which is probably guaranteed by code earlier in the function. I should confirm that before trusting the comment. Tests should confirm the behaviour is unchanged: accept "0", "0.0" and "1.10"; reject "01", "1.01", "1..2" and "1.a".